A save reads the source JPEG's header more than once. PhotoTrailer has a convenience constructor that calls JpegTransform::inspect on its own, even where the caller has already inspected the file. Its private writing steps also carry a toJpeg flag beside a plan that already holds the same fact. Every save should read the header once and hand it on, so no path re-parses the file. There should also be one source for whether the output is a JPEG, so the two copies cannot drift apart.

PhotoTrailer has two constructors today. The shorter one takes no layout; it calls JpegTransform::inspect(source) and delegates to the longer one. That is exactly the second read of the header that the comment says a save avoids. It is easy to reach for that shorter form by accident, and the tests use it everywhere. I will remove it. One constructor then takes the layout explicitly, and its comment says layout is the header inspect read, empty for a file that is no JPEG. The tests that built a trailer from source alone now pass JpegTransform::inspect(source) themselves. Callers elsewhere in the project that used the short form probably need the same treatment, so I still need to look for them.

The private helpers write, nameWhatIsLeft and updateOf each take a bool toJpeg. Plan::of is built with toJpeg, and nameWhatIsLeft can read plan.toJpeg, so the parameter is a second copy of the same fact. The helpers will read it from the plan instead. This is safe on the fallback path too: the retry builds Plan::of(..., toJpeg, true) with the same toJpeg, so the value cannot differ there. Behaviour stays the same. If the target is not a JPEG and data is kept, Data is still marked left out and m_trailer is still cleared. Otherwise, if data is kept and the plan changed, Data is still kept unchanged. updateOf needs the same replacement for any use of toJpeg in its body.

In the same pass, the JpegTransform side drops its encodeLike overload that inspected the bytes itself, and apply gains a readBack choice. Tests should keep showing that the XMP packets, the leftOut and kept flags, and the appended pieces come out as before when the layout is passed in.